/now, /health and /metrics each work out for themselves what an answer at a given instant serves: the vorn time and UTC, and how much of the current slew is left. /now also raises the floor and records the client's visit by writing straight into shared state. These copies can drift apart. We want one shared way to get these figures, so the three endpoints agree. Only /now's answers may ever raise the floor.

Today now_answer_parts does all of this inline under _lock. It checks the cache and calls served_epochs_unlocked. It stores the served vorn in last_served_epoch, calls note_served_floor_moved_unlocked and computes the slew remaining as max(0, slew_end_mono − t). It also reads client_recently_active_unlocked and then sets last_client_hit_monotonic itself. read_condition in the metrics code repeats the same slew arithmetic. /health probably does something similar, and I need to check it. The state is also being split from one DaemonState into records owned by their layers. After that split, these callers would reach into timekeeping's fields directly. So I'm moving both jobs into this header, behind functions, and it includes the timekeeping state header.

I'll use a single served-time function that takes an explicit enum saying whether to record or only look. I prefer that to two separate functions, because the floor update then sits next to the computation that produces it. I prefer it to a bare bool, because each call site shows its intent. In the record case the function must do both things the old code did: set the floor and note that it moved. If there is no reading or no anchor, the epochs come back as nullopt. With no slew running, the remaining time is 0. A slew that has already ended also reports 0, not a negative number. The client-hit helper returns whether a client was active before this hit and records t. Tests should check these points. A look call must leave last_served_epoch unchanged, and a record call must set it to the served vorn. The slew remaining must never go below zero. With no cache, the result must have no epochs.